The tests for the compress options dialog are laid out by hand, and they do not match the project's formatter style. The padding between entries in the expected text/mark table is off by one column. The member-pointer `order` array in `EveryItemSetsItsOwnSwitch` has ragged spacing. Several neighbouring test and source files drift in the same way. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

At present the compress options dialog test holds two hand-aligned tables. The first is the `expected` array of caption/checked pairs, whose first column is padded one space wider than the formatter produces. The second is the `order` array of `CompressOptions` member pointers, where the second column wanders because each entry was spaced by eye. Both tables say the right things. There are eight entries in each, and the loops over `i < 8` and the `count()` check of 8 already agree with them. The only problem is whitespace that the formatter keeps wanting to rewrite.

I want to reformat and not hand-tune, because the other files in this batch show the same drift. Examples are one-line if/else chains in `applyOption`, an oversized `pieces` literal, include order, and wrapped initializer lists. Fixing them all under the formatter at once lets a later formatter pass come back clean. Realigning by hand would just drift again. I must not reorder any entry. In the `order` array, index i has to keep matching the i-th list item, because the test sets each item and checks that the member at that position flips. The include reorder in the document test is alphabetical. That change is probably harmless, but I'll make sure nothing relies on `document_fixture.h` coming first.

No test needs changing for meaning. The existing suites, including `StartsWithItsTextItemsAndMarks` and `EveryItemSetsItsOwnSwitch`, should pass untouched, and that confirms the change is purely cosmetic. A clean formatter check across the tree is the real thing to pin down.